Once a task's log has slowed down, it can run far past its size bound. The log looks slow down as a log grows more slowly. If the writer speeds up again before they reach the calm state, nothing notices until the next slow look comes due, and by then the log may be many times its bound. The write watch already exists, but it only wakes the wait when the logs are fully calm. A log that goes quiet for a moment and then writes as fast as before should be held as closely as it was at full speed, whatever the looks' current pace.

Right now `watch_armed()` is true only when `look_ms == 0` and the notify descriptor works, so the write watch is a wait source only in the calm state. Once a look finds growth, the pace is set by `set_look_pace`. Between that and calm there are intermediate paces where the watch is not armed. A writer that speeds up in that window is only seen at the next scheduled look, which can be long after the speed-up. `look_now` also drains the watch's events only when it crosses into calm, and `serve_task_logs` reacts to a write only when armed.

My plan is to arm the watch whenever it works and the looks are not already at `min_log_look_ms`. I leave out the fastest pace because the looks already come that often, and waking on every write there would only churn the wait. A write while calm still gets an immediate look through `look_now`, and then `min_log_look_ms` so the next look can measure the rate. A write between slower looks drains the events and sets `look_ms` to `min_log_look_ms`. According to the comment, that makes the next look come 10 ms after the last one rather than at the next scheduled look, and the existing deadline check then looks right away if that time has already passed. I rely on `log_look_deadline` being based on `looked_ms` plus `look_ms`, which needs a quick check.

`look_now` should drain the events before looking when it looks at all logs, not after. That way a write landing after the look still wakes the wait, instead of being swallowed by a drain that comes later. If a look finds nothing grown and the watch works, `look_ms` goes back to 0 so the next write wakes things. `rotate_task_logs` chose the full look with `!watch_armed()`. Since the meaning of that call changes, I write its old condition out directly: look at all logs when `look_ms != 0` or there is no watch.

The test needs to pin down the case from the task. Let a worker's log fall to 1000 bytes per second for a pass, then return it to 1000000. The largest size seen must stay within the bound plus what one `min_log_look_ms` interval of writing adds. The existing steps after that, where the looks come ever later, should still pass.